In the comparison page (Confronto) printed to PDF, nutrient labels are cut off when they are longer than their column. For example, "Balance Carbohydrate (25-60%)" loses its closing bracket. Every label should appear in full, and a label too long for its column should continue on a further line instead of being truncated.

Right now the test only collects the page text from pageText(confronto->page()) into the list used to check translations. It never checks that a row label survives layout intact. The bug is that the label column of the page produced by comparison::page clips or elides long labels, so the end of the text, here the closing bracket, goes missing. The fix belongs in the page layout, which probably needs to measure each label against the column width and wrap it at word boundaries instead of eliding it. Enlarging the column would not be enough, because some label will always be longer than whatever width is chosen.

The test needs to pin down two things. First, the real confronto page must contain "Balance Carbohydrate (25-60%)" unbroken. Second, a small synthetic comparison::Table with titles A and B, files a.txt and b.txt, and one Line whose label is deliberately too long must render with both "Balance Carbohydrate (25-60%)" and "and a label running longer" present. That shows the label continues on another line in full. The rendered text should go in the failure message so a failure is easy to diagnose.